When RUMORA_STARTUP_PROBE is set, the startup probe prints when the window was shown and the peak resident memory, then quits. It does not say which help page the form resolved to. Tooling needs that path in the probe output so it can check help resolution without opening the UI.

Today ArmToolingHooks checks for RUMORA_STARTUP_PROBE and queues a zero-delay single-shot on the window. That lambda captures nothing. It prints "shown-at-ns" and "peak-rss-kib" lines, flushes stdout and quits the application. Because it has no access to the window, it cannot report anything about the form's state. So I need to capture window and read window.form().HelpPath(), which is probably a std::string since I call c_str() on it.

Capturing by reference is fine. The timer is parented to &window, so the callback won't fire after the window is gone. I'll add the new line to the same printf and keep a single flush, so the output stays one block that parsers can read in order. One edge case is an empty help path: it prints as "help-page " with nothing after it, and parsers should accept that. A test should run with the variable set and check that all three keys appear, in order, with the expected path.